The check for whether an open descriptor is a regular file exists twice. It is written once privately in the file-bytes reader and again in the recording code. Both places should share one definition, so that the rule for refusing directories, FIFOs and devices cannot drift apart between loading and recording.

In the file-bytes reader, isRegularFile sits inside the anonymous namespace. It calls fstat and tests S_ISREG, and readFileBytes uses it to turn away anything that could block a read or never end one. The recording code keeps its own copy of the same function in its anonymous namespace, so the two could quietly diverge. The smallest fix is to move the definition out of the anonymous namespace and declare it in the FileBytes header, with a comment saying what it rejects. The recording code then includes that header and drops its copy. A new shared utility file is not needed, since this reader is already where the rule lives.

The body stays exactly as it is. Readers placed before it in this file are unaffected, because the declaration is now in the header. With external linkage, I should probably check that no other file still defines its own isRegularFile, or the link will fail. A test should pin down that a regular file gives true, and a directory or FIFO gives false.